The limits window test and the programs window test each carry their own identical copy of a helper that reads a table row's cell texts. The duplication should be removed so both tests share one definition. Future table-window tests should then reuse it rather than copy it again.

Right now each test file defines rowTexts in its anonymous namespace. It walks every column of a QTableWidget row and collects each item's text into a QStringList. The LimitsWindow and ProgramsWindow tests hold word-for-word copies, so any fix to one copy can easily miss the other. The support header already has a widgets namespace with test helpers like child and trigger. That makes it the natural home for this function, rather than a new support file. I'll make it inline because it lives in a header, and I'll add the QStringList and QTableWidget includes there so the header stays self-contained.

In each test I'll include support/Widgets.h and add a using-declaration for widgets::rowTexts after the namespace. The existing calls then stay unchanged. Behaviour is unchanged, including the lack of a null check on item(). The existing assertions in both tests already pin that behaviour down, so no new test is needed.